Turning the product with the mouse on the Render tab works, but the drafts that follow the mouse look poor. Each draft is at most 400 pixels on its long side and is scaled up to fill the picture's place, so on a normal window it looks soft. It is also drawn at magnification 1, so outlines stay jagged even when the user stops moving to look. The drafts should come at the size the picture is actually shown, up to a sensible cap. When the mouse rests during a drag, the current view should sharpen into a cleaner draft without waiting for release.

Today OnStarted takes the larger of the picture area's width and height. If that side exceeds kDraftSide (400), it scales both dimensions down so the long side is 400, with a floor of 50 on each. Every OnMoved then queues a turned draft at magnification 1 on the worker, and the page stretches the result. That long-side cap was sized to keep about 18 drafts a second on two cores. It is the main reason the drafts look blurry once the picture area is much bigger than 400.

I want to bound width and height separately instead: kDraftWidth by kDraftHeight (800 x 600), never scaling up. The scale becomes the minimum of 1, kDraftWidth over width, and kDraftHeight over height. Each denominator is clamped to at least 1 so an empty rectangle cannot divide by zero. The 50-pixel floor stays. Bigger drafts cost more per frame. That is why the other work here matters: drafts of one drag share a backend whose texture levels are built once, and they share the burnt faces. The texture set now skips rebuilding levels and flat tiles that already exist. A draft also takes the picture rather than copying it. Without those, simply raising the cap would likely make the drag stutter.

For the resting refinement, a member QTimer, single-shot at kRestMs (150 ms), is restarted on every OnMoved. When it fires and the drag is still on with a source, OnRested queues a turned draft at m_lastX and m_lastY with magnification 2. This goes through the same worker, so a new mouse move supersedes it as with any draft. OnFinished stops the timer before cancelling, so no late timeout reaches OnRested after release. The guard on m_turning and m_source also covers that case. CreateTurnedDraft gains a magnification argument defaulting to 1, which the job writes into the settings before drawing.

A test should check three things. First, the draft size for areas below, above and straddling the caps. Second, that a pause produces a magnification 2 job at the last angles. Third, that release or further moves prevent a stale refined draft.